The seat controller leaves its state open as public fields: the current seat, its scenario point, the prompts and the recognition cache. Tests and other code can read and write them freely. Callers should be able to see the seat and its point but not change them. The player's own seat list should also be something the controller can take in.

Today SeatController exposes currentSeat, seatPoint, the three prompts, and lastTestedEntity/lastTestedWasSeat as public members. Anything can overwrite them, and some tests do. The LeanInTick test zeroes currentSeat and seatPoint before ticking. The recognition cache also sits inside the controller instead of with recognition. I am putting the prop and its point into a Seat value behind a const seat() accessor. The cache moves into a SeatRecognizer member, and the controller offers usePlayerSeats and forgetRecognition so callers can reset recognition without touching its fields. The constructor takes an optional SeatList.

In this test, the chair-visit check now reads seat().point and seat().prop instead of the fields, and the behaviour it asserts stays the same. Since tests can no longer zero the state, the lean test compares the seat after the tick with a snapshot taken before it. The other tests switch to the accessor.